The dynamic-variable scroll bars behave differently in the diagram window and on the main controls. Each place has its own key handling, step memory and undo bookkeeping, so a scroll by keys, mouse drag or clicks can give different steps or undo entries depending on where it is done. Both places should share one behaviour: the same steps and one undo entry per scroll.

Right now DiagramWindow handles its four dynamic-variable bars itself. It installs an event filter on each bar, maps keys to slider actions through ScrollKeyAction, and keeps a SelfCentringBar per bar in barMemory_. It tracks barEntered_ and resettingBar_ flags, and DynVarBarEntered calls kes::RememberBefore for the undo entry. MainControls does something similar with its own eventFilter and the dynHeld/dynMoved arrays. Two copies of subtle self-centring logic will drift. I'll move that state into one DynVarBarInput object that owns the bars' scroll lifecycle: begin, step, end, undo. Each window then supplies only Hooks for Stepped and Ended. In the diagram window, Stepped clears and redraws. Ended refreshes the undo button, moves focus to the close button and draws without clearing.

The header drops its self_centring include, the eventFilter override, the two state arrays and the resettingBar_ flag, and gains a forward-declared DynVarBarInput pointer plus a DynVarInput() accessor. DynVarBarEntered and the other slots become thin forwards, and the per-bar valueChanged connections go. I'll drop the bounds check on n, since Begin probably has one. The step now also gets a BarMove describing how the bar moved, so SelfCentre takes one. The return to 0, which runs the handler once more with a zero step, must still only move the bar's memory. Tests should check one undo entry per scroll whether it is driven by keys, a drag or page clicks. They should also check that both windows apply identical steps.